The template parser currently owns the current project's list of template files. That makes the parser the owner of both project state and generation machinery. The file list should belong to the application core, so it lives for the whole run no matter how the parser is built. The parser should only use that list, not own it. Code that loads a project or reads Files() should keep working as it does now.

Right now CAppCore holds a CTemplateParser built from the message service alone. Files() forwards to parser_.Files(), and LoadProjectFiles reaches through the parser to load the list and number each record's ListRow. I want the list to be a plain member of the core and the parser to borrow it. So CTemplateParser's constructor takes the list by reference alongside the messages. The parser's internals are also being split: replay moves into CStepRecorder, which asks a generation context for entries and verdicts. Handing the list in from outside fits that split better than keeping it buried inside the parser.

The main hazard is construction order. Members are built in declaration order, so files_ must be declared before parser_, or the parser would bind to an object that is not yet constructed. I'll put a comment on the member to say so. Destruction runs in reverse, so the parser goes before the list it borrows, which is correct.

LoadProjectFiles then works on files_ directly. The ListRow numbering stays as it is: deleted records get -1, and live ones count up from 0. The class comment and the LoadProjectFiles comment need rewording to match. Every other place that builds a parser has to supply a list too, such as the chain benchmark fixture, and it must declare its list before its parser in the same way.

A test should pin down two things. After LoadProjectFiles, Files() and the list the parser works on are the same object. A generation run then sees the freshly loaded records with the expected ListRow values.